When the input video's file name is not valid UTF-8, the JSON report replaces every byte at or above 0x80 with U+FFFD. Names that mix valid UTF-8 (accented letters, emoji) with broken bytes therefore lose their legitimate characters, and readers see a string of replacement marks. The report should keep well-formed UTF-8 characters exactly as they are. Each byte of an ill-formed sequence should become one U+FFFD: stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. Quotes, backslashes and control characters should still be escaped, so the output stays valid JSON and valid UTF-8.

Today the report's string escaping seems to treat any byte at or above 0x80 as unusable. The current test expects "pan_\xff\xfe.mkv" to come out as two \ufffd, and it checks that every byte of the JSON is below 0x80. So a name like "é" or an emoji is probably reduced to one replacement mark per byte. That is the problem: the report should name the input as faithfully as valid UTF-8 allows. The fix is a real UTF-8 validator in the JSON string writer. Well-formed sequences pass through raw. Only the bytes that fail become \ufffd. I could instead \u-escape every non-ASCII code point and keep the ASCII-only guarantee, but that makes names unreadable and forces surrogate pairs for an emoji. Raw UTF-8 is already valid JSON.

The edge cases are the ones a naive lead-byte-plus-continuation check lets through. E0 followed by a byte below A0 is overlong. ED followed by A0 or above is a surrogate. F4 followed by 90 or above goes past U+10FFFF. A lead byte cut short by an ASCII quote is truncated. I want one U+FFFD per offending byte, not one per maximal subpart, so E2 82 before the quote gives two marks. The test has to pin that count exactly. After a bad byte, decoding should resume at the next byte, so a valid character right after broken bytes survives. Quote, backslash, tab, CR, LF and 0x01 must still come out as \", \\, \t, \r, \n and \u0001.

The test builds a file name that holds all of these beside é and 😀. It checks the exact escaped string and drops the ASCII-only loop. Any other test or caller that assumes ASCII-only JSON still needs a look. So does any human-readable output that echoes the input name, since it may share the old escaping path.